The command-line tool writes its text (file lists, problem lists, reasons, errors, reports, help, version, the histogram table and the progress line) straight through the C stdio calls. Now that the tool is being brought to Windows, that path is not enough: text on those streams, and especially non-ASCII folder and file names, needs to go out the way the platform expects it. Every piece of text the tool prints to a stream or an output file should go through one platform-aware path, so that names and messages come out correctly and consistently on Windows as well as on Linux.

Today the CLI code uses three kinds of call on its streams. There is std::fwrite for raw text such as the list line in CliSink, the problem bytes, the histogram table and UsageText. There is std::fprintf for every formatted message: the reasons in SayReason, the "cannot write", "cannot create" and free-space errors, CliAsk's messages, the end report, ReportFit, and the version line. The progress meter in the sibling file also uses fprintf and fputs. None of these calls knows which platform it is on. Whatever a stream needs on Windows, whether that is console handling or text-mode treatment, is decided separately at each call site, which in practice means nowhere.

There is already a platform entry point, platform::WriteText, that takes a FILE* and a string view. Routing raw text through it is a one-to-one replacement for the fwrite calls. The formatted messages are harder, because they rely on printf formatting: %s, %.*s, %llu and %.2f. I do not want to rebuild each message by string concatenation at two dozen call sites. That would risk changing their exact text, and the code plainly leans on printf. So I will add a small variadic Print(FILE*, format, ...) next to TerminalText and ForStream. It formats into a std::string with vsnprintf and hands the result to platform::WriteText. Each call site then changes only its function name. The formats, the arguments and the ForStream escaping of names stay exactly as they are.

The helper needs some care. vsnprintf is called twice, once with a null buffer to measure and once to fill, so the va_list must be copied with va_copy before the first use, and both lists must be ended. The buffer gets one extra byte for the terminator, which I pop off before writing. If the measured size is zero or negative, for an empty result or a format error, nothing is written. That matches what fprintf would produce for an empty string and silently drops the error case. The fprintf return values were never checked, so a void Print loses nothing. Arguments such as ForStream(...).c_str() are still evaluated before anything is written, as before. The places that read errno still read it right after the failing call and before any Print, so the reasons stay accurate. I should look at how Print is declared in the header. A plain variadic declaration loses the compiler's printf format checking unless it is marked as a format function, and I would like to keep that check.

The sibling file moves at the same time. ProgressMeter::Draw and Say go through Print, and Finish writes its "\r\033[K" through WriteText. Otherwise the progress line and the messages around it would take two different paths to the same terminal and could interleave or render differently. The plain fputc of listEnd_ after each list line stays as it is. That single byte is a separator, NUL or newline, not text, so it should not be reshaped.

Other pieces move along with this. The test helpers gain Windows branches, for temporary folders, _mkgmtime and making deep folders through platform calls. A Windows-only test file covers folder creation times, long paths and the registry setting. Those tests are what the port is for. This file's part is only to make sure all of the CLI's output shares one route.

Tests should pin down that nothing changes where it already worked. The --help and --version output, the histogram table, the list and problem files, and each error message should match byte for byte on Linux, including a name with non-ASCII and control characters that ForStream escapes for a terminal. A formatted line with %.*s and %llu should come out intact through Print. On Windows, a run whose names are Japanese should show them correctly in the list file and on the console.